Only the single application delegate hears of the application's lifecycle: launch finished, became active, resigning active, terminating. Other parts of the game, such as analytics or the game service, cannot follow these moments without being wired through the delegate. They should be able to observe them on their own, on the main thread, right after the delegate. Also, work left running on the shared background threads should be finished when run returns, including when the delegate throws, so that the process does not end with that work half done.

Today Application::run calls didFinishLaunching, then becomeActive and loop unless m_terminating is set, then willTerminate, clears m_delegate and returns the exit code. becomeActive and resignActive only call the delegate. Nothing else learns of these moments, and nothing waits for the shared background threads. If the delegate throws, the exception just leaves run with m_delegate still set.

I will post a named notification to the default NotificationCenter right after each delegate call. Names for the four events go on the Application class so that observers can subscribe by name. Termination is the hard case. I want observers to hear of the end, and BackgroundThreads::shared() to be joined, on every way out of run. So I put that into one private helper, endObservers, which posts the termination notification and then calls joinAll. The normal path calls it after m_delegate is cleared. A catch-all also clears the delegate, calls the helper and rethrows, because the caller handles the failed delegate. I post after joining nothing, so observers can still start final uploads that the join then waits for.

Edge cases: the m_terminating guards stay as they are. No became-active notification is posted when the application never becomes active. On an exception, willTerminate is not called, but the termination notification still goes out. The header comment on run should say that the threads are joined. Tests should check the order of notifications against delegate calls. They should check that the termination notification and the join happen when didFinishLaunching throws, and that the exception still reaches the caller. Agent tests probably also join the background threads between cases.